When the station reads a served current-data file, it cannot tell how old that file is. It only sees whether the server's stamp has stood still. Callers that judge whether a server's data is stale need the file's last-write time, taken when the file is read, so they can weigh how old it really is.

Today ReadAtMost opens the file through untrusted::UntrustedFile and refuses anything but a regular file. It reads the file piece by piece up to `largest` and optionally tells a WorkProgress of each piece. Nothing about the file's modification time reaches the caller. Probably the freshness judgement upstream has to move from "the stamp stood still past the limit" to something that also uses the file's age. That needs the write time of the very file that was opened. A separate QFileInfo stat afterwards could describe a different file if the name is replaced in between. The opened handle already offers ModifiedMs, so the time is taken from it.

I'll add an optional out-parameter, defaulted to nullptr like `progress`, so existing callers keep compiling unchanged. It is filled right after a successful Open. That means it is set even when the read later turns out TooLarge, and it stays untouched when the file cannot be opened, which the header comment should say plainly. The served-file reader then stores the time only for Read. A test should check that the value matches the file's mtime and that it is left unset when the path is a pipe.